The voice filter's step is one long dependent chain, so during a render the processor sits mostly idle while it runs, and the next sample's sources wait until it finishes. The filter step should let the caller's work run in the idle spots inside that chain. Output and filter state must stay bit-for-bit identical to a plain step on every path (narrow, wide, each half, no lanes). The work must run once per spot, in order, even when no lane is filtered. It must also be free to overwrite the input buffer, since the next sample's sources write there.

Today `VoiceFilter::step` only dispatches. When both halves are filtered it goes to the wide or narrow kernel. Otherwise it loops over the halves in steps of four, so an empty range like `Halves{0, 0}` does nothing at all. I am adding an overload that takes the caller's work and calls it at four fixed points inside the kernels. The render can then compute the next sample's sources while the filter chain stalls. Both overloads will share one templated dispatcher, with an empty functor for the plain case, so the plain kernels should compile as before. An empty lane range will simply run the work four times in a row, because the render relies on every part running once per sample whether or not any lane is filtered.

The risk is ordering. The render passes `f.mix` as the input and writes the next sample's mix into that same buffer from inside the gaps. So every kernel must finish reading its input before the first gap, and every gap must run exactly once in index order. No half-only path may skip a gap or repeat one.

The test needs to catch both failures. I will use a recording gap that appends its index and then fills the input with quiet NaNs. Any late read of the input then shows up as a bit difference from a twin filter stepped without gaps. I copy a `worked_example()` filter with `filter_k` raised to 3.5, step both for 50 samples of a sine-based input, and check three things each sample. The recorded calls must equal 0, 1, 2, 3. Every output lane must match with `ref::same_bits`. So must the `filter_s3` and `filter_t4` memories, because a wrong read could corrupt state without yet reaching the output.

This runs over narrow and, when `has_avx2()` allows, wide, and over the full range, `LOW_HALF`, `HIGH_HALF` and the empty range. The empty range is where the old dispatcher would have done no work at all. The test needs `<vector>` for the call record. The plain path's own bits are already pinned by the existing every-path test.